The number grid offers no way to take back a change. An operator who types over a number, picks the wrong date or time, or clears a cell by mistake cannot recover it. There is also no way to copy a number out or paste a column of numbers in from a spreadsheet. I want the number grid to have Undo and Redo over the number list's history, plus Cut, Copy, Paste and Delete. These should be on a right-click menu and on the usual keys, including Ctrl+Y for redo. Each edit the operator thinks of as one change should undo as one step. The settings grid should get the same.

Today TNumberEditor is built from just a grid and a parent. Its delegate only paints. WritePicker writes a picker's date or time straight into the current row of the grid, and currentChanged only refreshes the pickers. No history is attached anywhere, and there is no context menu or clipboard handling. A wrong edit stays wrong. The fix has to begin at the constructor. The editor needs the undo stack for its grid, and nullptr has to remain allowed so that the actions simply stay disabled. That signature change means every place that builds a TNumberEditor needs updating, and the settings editor gets the same treatment with its own stack.

Recording the history uses the step scope that core/undo.h already offers: a TUndoStep held for the length of a change. The hard part is grouping. A picker fires on every spin of a field, and ten undo steps for one date would be absurd. So WritePicker opens its step with a key, pickerKey_. I take it that writes under the same key fold into one step. The key is bumped in currentChanged, so moving to another row starts a fresh step.

Typing into a number is the other grouping problem. It should be one step from the moment the editor opens until it closes. Hooking commitData would miss Escape, and a step left open would then swallow later edits. destroyEditor is the one place every editor passes through however its editing ended. So TNumberDelegate overrides createEditor to open the step and destroyEditor to close it. It reaches the view through qobject_cast on its parent, and TNumberEditor makes the delegate a friend so those hooks can stay private. The step lives in a std::optional. Opening resets any leftover step before emplacing a new one, so a missed close cannot leave two steps nested.

The actions are QActions added to the view with WidgetWithChildrenShortcut. They fire only while the grid or something inside it has focus, and an open line editor takes Ctrl+Z for its own text first. Ctrl+Y is added to the redo keys only when the platform binding lacks it. The enabled states follow what the model allows. Copy needs a selected current cell. Cut and Delete also need that cell to be editable, which means a number and not a mark column or a date. Paste needs an editable current cell. Cut copies and then deletes inside one outer step, so a single undo brings the number back. A listener on the stack keeps Undo and Redo current, and the destructor removes that listener so the stack never calls into a dead view.

Paste splits the clipboard with the shared cell-text helpers and writes from the current cell down and across, skipping any target that is not editable. It runs inside one step and a TGridUpdate batch. Rows past the end produce invalid indexes. I need to check that TNumberModel::flags returns nothing editable for those, or the paste would write outside the list. Copy takes only the current cell, since the view is single-selection.

A test should pin down several things. Pasting a multi-line column fills one row per line, and a single undo reverts it all. Cells that are not numbers are left untouched. Typing into a cell and then pressing Escape leaves no step hanging. Several picker changes in one row undo together, while changes in two rows undo separately. Delete on a mark column does nothing. With a null stack, Undo and Redo stay disabled.